The test fixtures cannot yet set up the data that closing a quarter works on. A purchase or delivery always gets one unit at 1000 and always names a supplier and no customer. Opening stock always lands in the first quarter of 2025. There is no way to record a cash or bank receipt or payment. So tests cannot check stock valuation at average cost, rounding, cash, bank or debt balances, or what is carried into the next quarter. I want fixtures that can seed all of this with chosen quantities, values, parties, dates and periods.

Right now `purchase` inserts a header with only the PO number, date, supplier and warehouse. Its single item has quantity 1, rate 1000 and subtotal 1000, and the header's SubTotal and TongGtNhapKho stay empty. `delivery` is fixed the same way: one unit at 1000, with only a customer name and no CustomerID. `openingStock` always writes Thang 1, Quy 1, Nam 2025. That was enough for tests that only needed a document to exist. It is not enough for the closing, which adds up quantities and values by warehouse and product over a quarter's date range.

The closing's stock step sums SoluongBD and GiatriBD from TblTonHangBD filtered on Quy and Nam. It sums Qty_NhapKho and SubTotal from the purchase detail and Qty_Kho from the delivery detail, each limited to rows whose ProductID is not null. Weighted average cost and the half-to-even rounding can only be tested if each document carries an arbitrary quantity and value. A tie only shows up with particular value-to-quantity ratios, so both `purchase` and `delivery` take a qty and a value. The rate is value divided by qty, and it is 0 when qty is 0, so a zero-quantity row does not produce a division by zero. The header totals get the same value, so that anything reading the header agrees with the items.

Debt carried forward is per customer and per supplier, so `delivery` needs a real CustomerID. Tests also need documents with no party at all. I pass 0 to mean "none" and bind NULL in that case, both for the supplier on a purchase and the customer on a delivery. I chose this over a second overload to keep the call sites short. `openingStock` follows the same rule for the product: 0 becomes NULL, so a test can check that rows without a product are left out. It also takes quy and nam and derives Thang as the quarter's first month, (quy − 1) * 3 + 1, instead of making every caller pass a month that must match the quarter.

Cash and bank balances come from receipts and payments, so I'm adding one helper for both. A flag picks TblThu with CustomerID or TblChi with SupplierID. The helper writes NgayCT, the amount into Tien_TT, ID_PTTT, and SoTK and TenNH, with empty strings bound as NULL. ID_PTTT is probably what separates cash from bank. Bank balances are reported per SoTK and TenNH, so tests need both real values and absent ones. The date is a QDateTime, not a QDate, because the closing compares NgayCT with `between` against QDateTime period bounds. A time late on the last day should be testable as inside the quarter.

The matching header declarations need new parameters. Existing callers that pass only the old arguments should keep compiling, so the new ones probably get defaults there: qty 1 and value 1000 to keep today's behaviour, customerId 0, quarter 1 of 2025. That header still needs a look. Every fixture document reuses the same number, NKH-202500001, XKH-202500001, THU- or CHI-202500001. Tests that insert several documents depend on no unique constraint on those columns, which I should confirm.

The closing tests should pin down several things. Closing stock per warehouse and product is opening plus receipts minus issues, valued at average cost with a deliberate tie in the rounding. Documents dated outside the quarter are not counted. Rows whose product is NULL are skipped. Cash and each bank account close at the expected balances, and customer and supplier debts are carried into the next quarter. `lockDocuments` reports the number of rows it locked across the four tables. Reopening a quarter while a later one is still closed is refused.